The netlist and analysis tests repeat the same setup in many places. Several test files each define their own copy of the helper that builds analysis parameters with the defaults a new design has. Several others wire a voltage divider by hand: a source into an upper part, the upper part into a lower part, labels "in" and "out", and both grounds to "0". The shared test helper header should provide both once, so the test files can drop their copies. Then a change to the divider layout or the defaults happens in one place.

Today the shared netlist test header has PlaceDivider. It places V1, R1 and a lower part, then wires them with six calls inline: Wire from the source's first pin to the upper part's first pin, Label "in", Wire from the upper part's second pin to the lower part, Label "out", and Power "0" on both second pins. The harmonic-distortion test uses a behavioural source B1 as the upper part. The starter-library test draws its parts from a library. So neither can call PlaceDivider, and each repeats those six calls by hand. Separately, the Fourier, spectrum and analysis-lines test files each keep an identical anonymous Defaults() that calls SetParameterDefaults.

I'll split the wiring out of PlaceDivider into a helper that takes the three placed parts in order: source, upper, lower. PlaceDivider then places its parts and calls it, so its output does not change. I prefer this to a PlaceDivider with more options, because the callers place their parts in different ways: by definition, with custom $$SPICE fields, or from a library. What they share is the wiring only. The helper indexes Pins(...)[0] and [1] without checks. The starter-library test asserts two pins on v1 and r1, though not on r2, before wiring, and the helper keeps that caller-side contract.

Defaults() moves into the header as an inline function, which means including model/AnalysisParameters.h there. The local copies sit in anonymous namespaces and probably clash with the header version once it is visible, so they have to be deleted. The DC sweep test can also use it in place of its hand-rolled setup. The existing tests already pin the behaviour: the divider operating point, the harmonic run and the analysis-line expectations should all pass unchanged.